Two table-driven tests in this file declare their case arrays as an anonymous `const struct { ... } cases[]`, with each field on its own line. The tests are the computer-turn key filtering and the command-line options. The expectation fields have long names like `distanceElevationAngleAndPull` and `firstSecondMuteLevel`, which makes the assertions wrap awkwardly. I want these tables declared in the compact style the other test files are moving to, with a named one-line case type and shorter expectation names. The tests must check exactly the same things. The point is a consistent, easier-to-scan test style across the suite.

Both tests currently build their case tables as an unnamed struct type declared inline with the array. The declaration runs five or six lines before the first case. In the computer-keys test, a trailing comment on the `special` field explains that key 0 means a special key. The expectation array is called `distanceElevationAngleAndPull`, which pushes the `EXPECT_EQ` against the camera and cue values onto two lines. The options test has the same shape, with `firstSecondMuteLevel` holding the two computer seats, the mute flag and the level.

I'll give each table a named local type, `Case`, declared on a single line, and then a separate `const Case cases[]`. Other test files are getting the same treatment, with `View` for the shell views and a `Case` with its fields on one line in the computer-choice test, so this keeps the suite uniform. I could keep the anonymous structs and only rename fields, but naming the type is what lets the declaration stay short.

Since the fields now sit on one line, the key-0 note has nowhere to go, so I'll fold it into the comment above the test. The long expectation names get shorter. `want` works for the keys test because its meaning is clear from the assertion that builds the distance, elevation, angle and pull array. For options I'll use `seatsMuteLevel`, which still describes the four entries in order. After that the keys assertion fits on one line, and the options one only changes its last argument. The case literals keep the same aggregate order, so none of them need editing.

This is purely a refactor. The loops, `SCOPED_TRACE`, the idle check and the error-string check all stay as they are, and there is no new behaviour to pin down. The existing cases must still compile and pass with identical expectations. The one thing to verify is that aggregate initialisation of the named struct accepts the same brace lists, including `std::vector<const char*>` and the nested `std::array` initialisers.